Database errors are hard to read today. With PostgreSQL, an error that has no code still ends in an empty "()". When Qt refuses an empty statement, the reported failure text is blank. Messages should carry the driver's words without that leftover pair, and they should never be empty.

DriverMessage takes the driver's databaseText, trimmed. If that is empty it falls back to Qt's text(), also trimmed. The PostgreSQL driver appends the error code in parentheses after its text, so an error without a code leaves a dangling "()", for example "server closed the connection\n()". When Qt itself rejects an empty statement, both texts are empty and the caller throws a DatabaseError with no message at all. That also reaches the journal's Finished call as an empty error.

I'll strip a trailing "()" only when it is exactly empty, then trim again. Real codes like "(42P01)" stay, because they carry information. Parsing the code out in general would be more than we need. If both texts are still empty, I return a fixed Portuguese sentence, matching the other messages now being translated. A test should pin three cases: a coded text unchanged, an empty pair removed, and a default-constructed QSqlError giving the fallback sentence.